If I press Ctrl-C while `halvex-cli import` is copying a card into a library, I need the import to stop cleanly. No half-written file should be left behind. The library should still pass `library verify`. With `--json`, the output should say the run was cancelled and how many files were copied, and the exit code should be non-zero. Running the same import again should copy only what is still missing. An interrupted import must never corrupt the library or force the user to clean it up by hand.

The existing import tests already cover concurrent imports. `TwoImportsAtOnceDoNotInterleave` checks that 12 files are copied, that `Kept()` has 12 entries, and, once this is in place, that `library verify` exits 0. Nothing pins down what happens when the process gets SIGINT partway through. With the default signal disposition, the process probably dies mid-copy. That can leave a `.part` file in the tree and print no JSON summary. I need to install a handler that sets a cancellation flag. The copy loop should check that flag between files, finish or discard the file in progress, remove any temp file, and still emit the normal JSON report with `cancelled` set to true and exit code 1. Cancelling cooperatively works better than calling `_exit` in the handler, because the report and the cleanup both need to run on the normal path.

The test drives 12 recordings. The progress line reads "0/24 files," so each recording produces two files. The test starts the CLI through QProcess with `XDG_CACHE_HOME` pointed at the fixture cache. It reads stderr until that first progress line appears, then sends SIGINT with `::kill`. Timing is the tricky part. The interrupt can land before the first file is done, or after some files are copied. So the test asserts only that `copied` is below 24 and matches the count from `Kept()`, not any exact number. For that to hold, the progress line has to be flushed to stderr before copying starts. I still need to check that it is.

After the interrupt, the test walks `Tree(Library())` to make sure no name contains ".part". A second `ImportCli({"--json"})` run must exit 0 and copy exactly `24 - copied` files, which proves nothing is skipped or duplicated. A final `library verify` run confirms the library is consistent. The test file needs `<csignal>` for SIGINT.